The splash video's chime always plays at full volume, whatever sound level the learner chose in the tutor window. It should play at the stored level, muted if the learner muted it, so the two windows sound the same and a learner who turned the sound down isn't surprised at startup.

Right now the sound level is a struct inside the practice-choices header. It sits next to PlaySpeed and the badge text, and it loads and saves "Sound/Volume" and "Sound/Muted" through QSettings. The tutor form builds its own QSettings for "Hacklewright"/"Hacklewright". The splash form never reads the level, so its MediaPlayer2 plays at the player's defaults. To share the level, I'll move SoundLevel into its own tutor header. That way the splash form can include it without pulling in practice speeds. The same header gets a shared way to open the user's settings, which both forms use. It also gets a way to apply the level to a player. With that, the practice-choices header includes the new header, and the implementation drops its QSettings and clamp code.

The splash form gets an optional settings store in its Options. It falls back to the user's settings when none is given, so tests can point it at an ini file. Load stays as it is: a missing or unreadable entry gives the default, and an out-of-range volume is clamped to 0..100. A test should write volume 30 with muted set to true. It should then check that the splash player's volume is 30 and that the player is muted.